Startup opens a hard-coded company home page in the browser about once in a hundred launches, even in builds that should not point anywhere. The program should visit a home page only when the build names one, and never open a browser otherwise.

Today `MainWindow::load()` asks `services_.chance.oneToHundred()` and, on a 7, passes the fixed `kHomePage` constant to `services_.ui.openUrl`. The address is baked in, so a build cannot say "no home page", and a test cannot swap in its own address. I want the page to come from `Services` as a `homePage` string that defaults from the build's address constant. Then load() opens it only when that string is non-empty and the draw is 7. I check emptiness first, so a build without a page skips the draw entirely. Keeping one guarded test at step 118 and one step at 120 leaves the step numbers reported in error boxes unchanged. Skipping the whole block by compile-time switches would hide it from tests, and that is worse.

The address constants probably move into a shared header, and the support email and contact page get the same empty-means-none treatment in the error and help texts. Tests should pin these cases. A configured page opens exactly once on 7 and never on 1 or 100. An empty page stays closed even on 7. With default options, no draw from 1 to 100 opens anything, and load reports no errors.